Bilinear filtering of textured spans is slow on the fast path. When a quad is rotated or stretched, texels no longer lie side by side, so the vectorised row kernels cannot take them. Each pixel's four texels are fetched and weighted one at a time in scalar code. Also, a span whose end pixels reach past the texture edge falls back to full per-pixel addressing for its whole length. Filtered spans should run much faster on AVX2 machines and give results identical, pixel for pixel, to the existing sampler.

Today Texture32::LinearRun checks only the two end pixels of a span. If both keep their four texels inside the texture, it runs an unaddressed scalar loop. Otherwise it calls Linear for every pixel. The row-kernel header offers shading and output passes for unit-stride rows but nothing for the filtered case. Rotated or stretched spans, which are common, therefore never use SIMD. I want a kernel on RowKernels that fills texels[i] for a run at u + i*uStep, v + i*vStep in 32.32 fixed point, repeating TextureSampler::Bilinear's position and weighting exactly.

Gathers make this practical, and SSE2 has none. So I add the kernel to the AVX2 table only and leave the pointer null in the SSE2 build, where the caller's scalar loop still serves. I describe the run with a small struct: the texel pointer, pitch, width, height, the alphaOr to OR in for textures without alpha, and the coordinates and steps. I also state its limits. The four texels must already be inside the texture, each side is at most 65536 texels, and height*pitch stays below 2^31 bytes, so 32-bit gather offsets are enough. The caller has to enforce those limits and fall back otherwise. Positions are monotonic along a span, so LinearRun can peel addressed pixels off each end and hand the inside stretch to the kernel, which also covers partly outside spans. DrawKernelSpan passes plan.kernels->bilinearRun.

A test should skip when there is no AVX2. It should compare each pixel with a reference built from FilterPosition and the sampler's weighting. It needs run lengths around the vector width, steps in both directions, random pitches, textures with and without alpha, and positions on texel centres with whole-texel steps, so that fractions 0 and 255 are hit. A sentinel placed after the run checks that the kernel does not write past `count`.